When a favourite is added from the navigator and the poll made for it loses the reads that carry the repeater offset (the radio doesn't answer them), the new favourite can be saved with an offset of zero. The radio itself holds a real offset, for example 600 kHz. The panel's last record comes from a timer poll that never read the offset, so it cannot supply it either. A favourite should store the offset the radio actually holds, just as it would from a fully answered poll. Otherwise users silently save wrong repeater settings.

When Add to Favourites runs, it makes a poll of its own, and that poll includes extra EEPROM reads that timer polls skip. The fixture's comment says the 13th and 14th reads of that poll are the record's bytes 14 to 17, which hold the offset. If those two reads go unanswered, the entry probably falls back to whatever the panel last recorded. That record comes from a timer poll without the extra reads, so its offset is zero. The favourite then gets a value the radio never held. The fix belongs where Add builds its entry: it has to get the offset from a poll that read it whole, not from the partial one or the panel's record. That part still needs a look in the navigator and panel code. Here I pin the behaviour down with a test.

The existing NavigatorProgram fixture creates its simulator in SetUp with fixed options, so there is no way to inject a fault. I'll add a faults member, a string list that is empty by default, and pass it to the simulator options. I'll also always set faultsDisarmed, so nothing fires during startup or the fixture's own polls. With an empty list, existing tests see no difference. A derived fixture, NavigatorProgramExtrasUnanswered, fills in the fault before calling the base SetUp. The fault is "no-answer:op=BB,after=12,count=2", which hits exactly the two offset reads. The test arms the fault only once the panel is quiet and the Add is about to run. If it were armed earlier, a timer poll could use up the count instead.

The test first sets the offset to 600000 through the CAT link and quiets the panel. It then adds "Extras unanswered" with the fault armed. To prove the fault landed inside Add's poll, it counts the exchanges since the count was taken before arming and requires exactly two empty replies. Without that check, a passing result could simply mean the fault hit nothing.

A second Add, "Read whole", runs after the fault's count is spent. Its shift must be 600000, which confirms the radio really holds that value. The first favourite's repeater settings must then equal the second's. Comparing the whole repeater settings, not just the shift, also catches direction or other fields that are stored zeroed.